A silent install never shows a window, yet starting the framework always creates the hidden owner window. Creating that first window brings up the system's whole display side for nothing. A silent run should create no window at all. Normal interactive runs should behave exactly as before.

Today `InitFramework` always builds a `TApplication`, and its constructor registers the app class if it is not yet registered and creates the hidden owner window unconditionally. `RunSetup` calls it before it even parses the command line. It then sets `Application->Icon` and sends `WM_SETICON` to that window. So the silent switch is known only after the window already exists. I'll add a default-true `ownerWindow` parameter to both `InitFramework` and the `TApplication` constructor. When it is false, the constructor returns before doing any window work. With the default, other callers keep today's behaviour. I prefer this to a second framework entry point or to having `RunSetup` destroy the window afterwards, because the point is never to create it.

`RunSetup` has to parse the args and set `Silent` first, then pass `!Silent`. It must also skip the icon setup when silent. In that case `Handle()` should be null, so `MessageBoxOwner` becomes null. I still need to check that `handle_` defaults to null and that the destructor and `DoneFramework` cope with a null handle. A test should pin down that a silent run creates no window and that the default path still does.